The bench program always runs its whole suite: start-up runs, peak memory, read exchanges, the Delay and steady-state waits, the trend measurements and the TxDelay search. When I am only working on the trend view, I have to wait through every other measurement just to see the trend's rows, and the table is full of results I did not ask for. I want a command-line switch, `--trend`, that measures and reports only the trend's rows. That makes iterating on trend performance quick, and the output stays focused. The default run must stay exactly as it is.

Today `Run(simPath, ovxPath)` does everything in one fixed sequence. It starts the simulator, calls `MeasureStartup` and `MeasurePeakMemory`, then builds a `BenchPlatform` and a `Program`, calls `program.Main()`, and runs `MeasureReads`, `MeasureWaits`, `MeasureTrend` and `SearchTxDelay`, in that order. Each step reports its progress first. After that `PrintTable` writes every row. Nothing lets me skip anything, so one trend number costs a full run, and the TxDelay search and start-up runs probably take most of that time.

I'll pass a boolean through. `main` gets a new parser option named "trend" with the description "Only the trend's rows." It has no value, so `parser.isSet("trend")` gives the flag, and that goes to `Run` as a third parameter. Inside `Run`, the non-trend measurements each sit behind `if (!trendOnly)`, together with their `Progress` lines, so the progress output matches what actually runs. The simulator start, the `Program` construction and `program.Main()` stay unconditional, because `MeasureTrend` needs a running program and platform. Order matters here too. The programs take turns on the line, so I keep the sequence the same and only drop steps. I do not reorder them.

The table has to know what was measured. Otherwise it would print the skipped rows with zero values, which would look like real results: 0 % processor time, or a 0 MiB peak. I could pass the flag to `PrintTable` as a separate argument, but the table already takes only `Results`. A `trendOnly` field on `Results` keeps that signature and lets the results describe themselves. `Run` sets `r.trendOnly` right after it builds `r`. In `PrintTable`, the six non-trend rows go inside one `if (!r.trendOnly)` block, from read exchange through the TxDelay search. The header, the separator, the trend rows that follow and the final `fflush` stay as they are.

Some edge cases. The values computed above the rows, like `reads`, `readNote`, `steady`, `startup`, `shortest`, `lineLimit` and `requestChars`, still get worked out even when their rows are skipped. I need to check that building them from default fields can't fail. For example, a median or `minmax_element` over an empty vector would be a problem. If any of them index into an empty container, they should move inside the block as well. `MeasureTrend` might also lean on state that `MeasureReads` or `MeasureWaits` leave in `program` or `platform`, such as data already read or a port already open. That needs a look. The `--ovx` path is unused in trend-only mode, which is harmless. The `--sim` path is still needed.

Nothing else seems to call `Run`, but I'll search for other callers because its signature changes. If there is a README or usage text for the bench, it should mention the new option.

A test should pin down three things. With `--trend`, the output has the header, the separator and the trend rows only, none of the read, delay, steady-state, start-up, memory or TxDelay rows, and none of their progress lines. Without the flag, the table and the progress sequence stay identical to today's. And the trend-only run still gives sensible trend values: a repaint median and the append, CPU and MiB figures, not zeros left over because an earlier skipped step no longer prepared the program.